Several single-line `if` statements in the help contents reader put the condition and its body on one line. Elsewhere in the project, code is moving to a consistent style with the body on its own indented line. Bring this file into line so it reads the same way and diffs stay clean, with no change in behaviour.

Three spots in this file have the condition and its statement on one line. In readList, an entry is appended only if its target is non-empty and the reader has no error. In ParseHelpContents, the loop returns readList as soon as it reaches a StartElement that isContentsList accepts. In ReadHelpContents, an empty list is returned if the file will not open. The other files being reformatted alongside this one, the help keyword parser, the ini file code and the help page tests, follow the same pattern. The wanted style puts the controlled statement on the next line without braces.

Adding braces would work too, but the neighbouring files split the line and keep bare statements. Matching that keeps the project uniform. Nothing semantic changes: conditions, order of evaluation and return values stay identical. Existing tests for ParseHelpContents and ReadHelpContents should pass untouched. It is probably worth a look to see whether a formatter config enforces this style, so later edits do not drift back.